The measurements panel shows the readings from each poll, but it gives no warning when they point to a wiring fault on the analyser. Operators have to spot these faults by eye. The panel should show a wiring diagnosis that is recomputed from every successful measurement read.

Today ZENT4_Timer_Medidas runs Sondeo_Ciclo. Only when that returns 1 does it call Mostrar_Bloque to spread the response (Trama_Respuesta + 3) over Destinos_Medidas. It then calls Sondeo_Reanudar and refreshes the equipment name. The decoded values go only to the indicators and are never kept, so nothing can judge them as a whole. I will add a wiring check in a separate readouts module, Avisos_Cableado. It takes an array of values and returns a string, which I put into a new MEDIDAS_CABLEADO control. I read the values again with Leer_Campo from Bloque_Medidas and Campos_Medidas. The other way would be to change Mostrar_Bloque to return them, but that function is probably shared with other panels, such as the costs ones.

I fill 30 values. That count has to match the size of Campos_Medidas and the order Avisos_Cableado expects, and I still need to check both. The diagnosis runs only on good reads, so a failed poll leaves the last message in place. The new control also has to exist in the UIR. A test should feed known frames and pin down the text shown for healthy and for miswired readings.